Opening an ini file with a very large number of sections (say a million small ones) is slow. Before the first screen of the tree is drawn, the view keeps a record for every top-level row it is given. The tree should be shown a page of sections at a time, so it opens quickly. Every way of reaching a section further down must still work: End, the arrow keys, Page Down, dragging the scrollbar, a search that is then cleared, creating a section, and deleting one found by a search. The selected node must always end up in sight.

Right now IniBaumModell keeps a `sektionen_` vector of `Sektion` entries, each holding the table id and a children slot, and `sektionsAnzahl()` is simply its size. The view is handed every section as a top-level row at once. QTreeView keeps a record of about 40 bytes for each top-level row, so a file of a million small sections pays that cost before anything is drawn. The model's own per-section struct adds to it. I want to drop that struct: keep children numbers in a `QHash` looked up through a small `kinderNummer()`, and keep ids only where they stop following the rows.

The model should report to the view only a given number of sections (`gezeigt_`), a page of `kSeite` = 50000 at a time. `index()` and the filter's reads by row must still speak of all `anzahl_` sections, so that a search finds sections the view was never given. The obvious Qt route is canFetchMore/fetchMore. But QTreeView calls fetchMore on every layout of the tree, so it would keep taking another page on its own. Instead IniBaum asks for pages explicitly, through `naechsteSeiteZeigen()`, `zeigenBis(sektion)` and `alleZeigen()`.

On the view side there are several triggers:
- Scrolling to the maximum of the scrollbar gives the next page. I override `verticalScrollbarValueChanged` for this and require `value > 0`, because a view being laid out anew passes through an empty range, and that is not scrolling.
- End gives all sections.
- Down and Page Down give the next page when the current section is within 1000 of the last given one.
- `sichtbar()` is the funnel through which nodes are selected, expanded and scrolled to. It becomes non-const and first extends the rows down to the node's section.

When a search is cleared, `filtern` must expand `sichtbar(auswahl.parent())` instead of the raw parent, since the parent may not have been given yet. `allesAusklappen` gives everything. None of this paging applies while filtering.

Edits need care. When a new section is added while not all are shown, it belongs at the end of the file. The view is probably given all rows first, so the new row lands after the last section and not inside the paged range. The model also needs to tell rows it hands out from genuinely new sections, which is what `zeigtWeitere()` is for. A deletion inside the given range should shrink the count by one and otherwise leave the page as it was. The model's change handlers still need a look to make sure `gezeigt_` and `anzahl_` stay consistent through insert, rename and remove.

Further edge cases: a current index that is a key node counts by its parent's row, and no current index counts as section 0. Once everything is shown, the key handling and scrollbar hooks do nothing.

The test builds a file of `kSeite + 10` sections and checks, case by case, the selection, the row count the view reports, the text of the last given row, and that the current index intersects the viewport. The cases are:
- Just opened: `S0` is selected and only a page is given.
- End, and Down from `S49999`: all 50010 rows are given.
- Dragging the scrollbar to its end: the next page arrives.
- A search for `s50005` that is then cleared: `S50005` is selected, and the view is scrolled to the end of what it had.
- A new section, with and without a search active: `Neu` is last, with one row more.
- Deleting `S50007` while it is found by a search: afterwards 50007 rows are given, the last is `S50006`, and nothing is selected.

No unexpected dialogs may appear in any case.